When a device reconnects and gets a new token, it can send its acceptance notice ahead of the token's reply. Today, a notification the device sends right behind that notice can reach the host before the host hears of the acceptance. The accepted state left over from the earlier connection lets it through, so the host sees the grant after notification 2 instead of between 1 and 2. The host should always hear of the acceptance after what came before the notice and before what follows it, on a first connection or a reconnect alike.

In the reconnect case of AnAcceptanceThatComesWithTheTokenIsGranted, the peer's OnGet handler sends the notice for kToken + 1 on channel 0. It then sends Numbered(2) on channel 1 and holds the token's reply until the host has three calls. That wait only finishes because notification 2 is delivered before the notice is settled. The accepted flag kept from the first connection treats the device as already accepted, so 2 goes straight to the host. The test then asserts that the grant, -2, sits at calls[3], "between 2 and 3". That assertion, and the comment above the test, pin down the ordering I consider wrong.

Once notification 2 waits behind the still-undecided notice, host.WaitFor(3) inside the handler can never succeed. The third call cannot arrive until the reply goes out, and the reply is what the handler is holding. I still need a point at which the peer knows the host side has dealt with 2, without requiring that 2 has reached the host. So I hook into delivery and open a latch when notification 2 reaches the Decided step, identified by ValueOf(values, 100) == 2, which is probably the number field. The handler then returns the reply. Simply dropping the wait would let the reply race ahead of notification 2, and the test would no longer cover the case where 2 is already in flight when the token arrives.

This depends on a test-only delivery hook, with Step::Decided, Latch, ScopedDeliveryHook and ValueOf, in a DeliveryHookTesting header. The delivery path has to call that hook at the decision point, and the hook has to be scoped so it resets when the test ends. The production fix itself is about how the carried-over accepted flag is treated. I still need to check how it is reset on reconnect, so that a notice that is still pending holds later notifications back.

The first-connection half, where the notice follows right behind the reply, should keep its behaviour, and I will keep its assertions as they are. For the reconnect, the test should pin down five calls with the grant at calls[2], "between 1 and 2", and numbers 1, 2 and 3 in order. The comment should say that the peer holds the reply until the notification behind the notice has been decided on, and that the old flag does not let it past the notice.